When a session is stopping, putting back the tunnel's removed routing still runs every command to the end. Each command may take seconds, so the stop is held up. A stop should cut the put-back short, and the put-back should report that it was cancelled rather than that it failed.

Right now HostCommandRunner::restore collects the put_back commands and hands them all to runLines in one call, with kRuleCommandTimeLimitMs. Nothing between the commands checks whether the session wants to stop. If a stop arrives while routing is being put back, it has to wait for the whole batch. The put-back is pointless anyway, because a stopping session takes its routing away. I will run the commands one at a time through inner_->run. Before each one I check a stop flag and return EngineError::Cancelled if it is set. The flag is a pointer to an AtomicFlag held by the caller; it may be null, and the caller must keep it alive longer than the runner. Checking before each command, and not only once at the start, lets a stop that arrives partway through end the loop at the next step. Any command that fails still ends the put-back with CommandFailed.

Other code has to change too. The header needs a setter and the new member. EngineConnectSteps::openAdapter should pass client.stop_requested to the runner. HostSupervisor::putBack should treat Cancelled as a quiet false, so that it is not logged as an error. A test should set the flag first, then check that restore returns Cancelled and that no command ran. It should then clear the flag and check that the put-back succeeds and does run commands.